Every system's end of the host's channel repeats the same loop that keeps reading or writing until all bytes have moved, and stops on failure or close. The copies can drift apart. The loop should live in one place, and each system should supply only its single read or write.

Today HostChannelEnd declares ReadAll and WriteAll as pure virtuals. The Windows PipeEnd and the socket-based SocketEnd each implement the whole loop: advance a pointer, subtract what moved, and return false on an error or a zero-byte result. SocketEnd also retries on EINTR. The loops are nearly identical, and that duplication is the problem. I'll make ReadAll and WriteAll plain non-virtual members defined once. They are built on two protected pure virtuals, ReadSome and WriteSome, which return the bytes moved, or 0 or less on failure. A long covers both Windows DWORD counts and POSIX ssize_t.

The edge cases are these. ReadFile or WriteFile returning FALSE must map to 0. A successful call with n == 0 also means closed, so the shared loop treats n <= 0 as failure, which keeps today's behaviour. EINTR retrying moves into SocketEnd's step. An empty frame must still succeed without calling WriteSome. A test should feed a fake end that moves a few bytes per call and check that ReadAll assembles the full buffer. It should also check that a 0 or -1 return makes the call fail.